Add files can't be tested without a real modal open dialog appearing. Tests need a way to script the dialog's answer: OK with chosen paths, a plain cancel, or a cancel caused by too small a buffer. They also need to see which options the frame hands the dialog.

In CMainFrame::OnAddFiles the frame builds a fw::FileOpenDialog, seeds its initial name from the selected list row, and calls dialog.DoModal() directly. On IDOK it appends the path names and selects row 0 if nothing is selected. Otherwise it checks dialog.ExtendedError() against FNERR_BUFFERTOOSMALL to show "Too many files selected". Because DoModal is called inline, an in-process test can't answer the dialog. I'll add a protected virtual seam, RunFileDialog(dialog, error). It returns IDOK or IDCANCEL and fills error. This follows the existing virtual FileListClass/InspectionViewClass pattern in the header, so I prefer it to hooking the common dialog.

The default implementation runs DoModal and copies ExtendedError. OnAddFiles then branches on the returned error and no longer queries the dialog, so a test override can report a buffer error without the dialog itself failing. In the header I only need a forward declaration of fw::FileOpenDialog. Tests should subclass the frame and record the flags, nMaxFile, filter, default extension and initial name. They should also pin down three outcomes: OK appends rows, a plain cancel with error 0 shows nothing, and FNERR_BUFFERTOOSMALL shows the message.